The archive reader accepts a single entry that decompresses to a huge size from a tiny compressed size, as long as the declared total stays under 1 GiB. A small download can then write up to a gigabyte. Such entries should be refused as too large, while large ordinary files still unpack.

Today ReadCentralDirectory adds up each entry's uncompressedSize and refuses the archive only when the total passes kMaxTotalSize. It looks at no single entry's ratio. A 1 MB archive whose entries each deflate by a factor of a thousand still passes and writes about 1 GiB. Installers and readmes never compress like that, so a high per-entry ratio is a good sign of a bomb. I check uncompressedSize divided by compressedSize against a limit of 100 and return the existing TooLarge status with a message giving both sizes. I reuse TooLarge instead of adding a new status because callers already handle it.

Small entries can legitimately compress very well, and a zero compressedSize would make the division fail. So I skip entries at or below 1 MiB and clamp the divisor to at least 1. Integer division means a ratio just under 100 passes. The header comments for both status enums need updating. Tests should pin down that an 8 MiB run of zeros is refused, and that 3 MiB of ordinary text still unpacks.